The main frame and its form read and write settings and other programs' registry keys through fixed global access. Because of that, tests cannot substitute fake stores. The settings profile and the registry should be supplied from outside, so the form can be tested without touching the real machine.

Right now CMainFrame takes only an IUserDialogs and passes it to CTessaryView. The view loads its external paths through a free LoadExternalPaths call and keeps the workspace state as loose public fields: workingFolder, converterPath, winrarPath, the game paths and so on. I am moving that state into a Workspace object built over an ISettingsStore and an IRegistryStore, with retrieval and recent files as separate pieces. That means the view's constructor needs both stores, so the frame has to take them as well and forward them.

In the frame header I forward-declare the two store interfaces in namespace tessary instead of including their headers, so including this header stays cheap. The constructor gains two leading reference parameters. With three required arguments, explicit would now only block copy-list-initialization, so I drop it. Every caller of CMainFrame has to change, probably main and the tests. RunPathSetupDialog also needs the stores.

A test should build a frame with fake stores and confirm that the external paths are read from them.